When a project or analysis file is saved, any text that is longer than its fixed-size field is quietly cut to fit. Characters that Windows-1252 cannot represent are also changed without any warning. The user gets back a file that does not hold what they typed and is never told. Saving should refuse such a text and write nothing. It should report which field is at fault and why, either too long (with the byte count and the limit) or containing characters the file cannot store (listing them), so the user can correct it and save again.

Right now the record writer turns every text into Windows-1252 bytes with Cp1252::fromUnicode and then calls left() to cut it to the space available. testoA does this with a length prefix and testoFisso pads with spaces. The old comment says it openly: an overlong text is shortened to fit. Unrepresentable characters also come out as something else with no notice. The existing test for the analysis file even checks for this, expecting a 200-character string to come back as 126. In both cases the bytes are written and the saved file differs from the data in memory.

I want the writer to catch the first text it cannot hold and remember it, and then let the callers decide that nothing gets written. The simplest place to check is one shared codifica helper that both testoA and testoFisso call. It asks fromUnicode whether the conversion was complete, then compares the byte count with the limit. I keep the left() afterwards so the buffer still never spills into the next record. The writer keeps going, but whatever it builds is never used.

I remember only the first failure. I store it as a record number plus a reason, and once something is refused later texts are no longer checked. That keeps the report simple.

The writer does not know the user-facing name of a field, only its record number. So erroreTesto takes the name from the caller and builds the "Campo \"…\": …." message. Each file format then maps record numbers to names on its own side. The project file and the analysis file each need such a lookup. The analysis one also needs the category row, because some records move with it.

ScriviDatiProgetto and ScriviAnalisi must check ok() before calling ScriviTutto, so a refused text never touches the device. For the list of bad characters I go through the text by UCS-4 code point. Anything above 0xFFFF cannot be a single QChar and is always excluded. Otherwise I ask Cp1252::representable, and I list each character only once. The CAD drawing writer has the same problem and probably gets the same character check there, plus a check against line breaks.

Tests should pin these points down:
- A text of exactly the field size, such as 126 one-byte "è", round-trips unchanged and leaves the next record untouched.
- A text one byte longer is refused, nothing is written, and the message names the field with the byte count and the limit.
- A text holding a character outside Windows-1252, or one outside the BMP, is refused and the message lists that character.
- Only the first failure is reported.